A single GraphQL request can pull an unbounded amount of data through the resolver's database session: rows read from the database and results served from the result cache both count against nothing. A heavy query can therefore hold a lot of memory. Each request should have a cap on result bytes, enforced for fresh reads and cache hits alike, with reads that exceed it failing.

Today Session runs queries through a callback that receives each RowList::Row, and it exposes FindCached and Cache for a result cache that is bypassed inside a transaction. None of these paths measures how much data flows back, so there is nowhere to stop a request that reads too much. I want the session to hold a shared, read-only ResultBudget (null means no bound) and to funnel every charge through one private Charge(bytes), which returns an ormel::Status and fails once the budget is exceeded. Per-row size comes from a static RowBytes(row) estimate, public so that other code can size rows the same way. A cache hit has to be charged as well, or the cache becomes a way around the limit. When a hit doesn't fit, FindCached returns nothing, as on a miss, and the database read that follows then fails at its own charge.

When Cache stores a result it needs to know what that result cost, so I keep a mutable lastBytes_ that counts the bytes of rows read since the most recent cache look-up. That value is presumably reset in FindCached and then charged again on later hits. It is mutable because these methods are const. The budget itself is shared and probably accumulates atomically, and I still need to check that in ResultBudget. Tests should cover a read that fails past the cap, a hit that fails past the cap, and unbounded behaviour when the budget is null.